When the zip's fingerprint or a send receipt can't be put on the clipboard, the app still says it was copied. The "Zip ready" box and the "Received" box should instead say it wasn't copied and give the clipboard's reason, so users don't paste something stale.

Today bundle_flow calls window.desktop.set_clipboard(zip->sha256) and ignores the result. zip_ready_text always says "Fingerprint (SHA-256, copied to clipboard)". The send-receipt box in handle_send_notice also says "(Receipt copied to the clipboard.)" unconditionally. set_clipboard is to return std::expected<void, std::string>, and I pass that result to zip_ready_text so the text follows what really happened. On failure the fingerprint line drops the "copied" claim. It is followed on its own line by a note of the form "(Couldn't copy it to the clipboard: reason.)".

I put that note in its own function in this header, clipboard_failure_note, so the receipt box words the failure the same way rather than spelling the sentence out twice. The header needs <expected>. Probably every other set_clipboard caller and the test desktop fake need a look. Tests should fake a clipboard failure and pin both boxes' exact texts. They should also check the success wording is unchanged.